The barrier algorithm and arrangement menu entries are hard-coded in the menus, in the port wiring and in the rules: counts, captions, numbering offsets and the hidden fifth algorithm. These should all come from one description of the rules, so that adding or hiding a rule can't leave them out of step.

Right now the menu header holds mALG as a fixed array of 6 and mLS as a fixed array of 3. The menu code builds the six algorithm captions from a local table and writes the three arrangement entries out one by one. The port code loops over 0..5 and 1..3 with an arrangement - 1 offset, and hides mALG[5] twice: once in the menus and again in ShowMarks. Each of these places repeats the same facts. Since the rules header will gain ArrangementRows with id and caption and AlgorithmRows with id, caption and an offered flag, I want the menus built from those rows. So the header switches to std::vector<QAction*> filled in row order, and visibility comes from row.offered.

Radio now gets its object name as a QByteArray built from "mALG_"/"mLS" plus the row's number, and the header needs a forward declaration of QByteArray. The port handlers read each action's data() instead of capturing a loop index, which relies on Radio putting the tag there (that needs a check). ShowMarks indexes mLS by Arrangement minus FirstArrangement. A test should pin down the object names mALG_0..mALG_5 and mLS1..mLS3, the tags matching the stored numbers, the first entries checked, and "With Toogle" staying hidden after a port connects.